A node can announce up to 256 universes, but each ArtPollReply is numbered by a one-byte BindIndex from 1 to 255. When the universes are spread so thinly across Net/Sub-Net groups that they need a 256th reply, that reply has no valid number. The node should announce only what fits in numbered replies and keep track of how many universes had to be left out.

Today set_ports keeps up to most_node_ports distinct universes, sorts them, and starts a new reply whenever the Net/Sub-Net (universe >> 4) changes or after ports_per_reply ports. Nothing limits the number of replies. A full set of 256 universes of Net 0 packs into 64 replies, but 256 universes that each sit in a different Net/Sub-Net group would need 256. BindIndex 0 names the root device, so the 256th reply has no number. I'll cap replies at a new most_replies of 255.

When a port would open reply number 256, I'll stop there. The remaining ports go into a new left_out count, and ports.count is cut to the current index. That keeps reply_start[replies] == count consistent, and last_frame handling only ever sees announced ports. Because the list is sorted, the dropped ports are the highest universes. This seems better than accepting a 256th reply, because a reply without a valid BindIndex is no use to a controller. left_out must also be reset at the start of each call. Any code that reports configuration should probably warn when left_out is nonzero, and that still needs a look. Tests should check two cases. First, 256 universes spaced 16 apart give 255 replies, a count of 255 and left_out 1. Second, 256 universes of Net 0 give 64 replies with left_out 0.